When a conversion is interrupted, whether by the operator, a signal or a pending interruption, it is still reported as a failure: "Ocorreu um erro durante a conversão! Motivo: …". It should be reported as a cancellation that carries only its reason and the per-table summary.

A cancel that arrives just as a table finishes its last row must leave that table converted and reported as such. Later tables must stay untouched. The report must record the cancel reason.

An unexpected exception during a run or a check must not leave uncommitted writes behind for a later commit to keep.

Today the controller treats an interruption like any other failure, so the user sees the generic error box with the "Motivo:" prefix. For a cancel the operator asked for, that is wrong. The wanted message kind is `RecordingUserInterface::Kind::Cancellation`, holding the interruption text on its own. In this file it is followed by the table states in all but the after-the-last-row test, such as "Conversão interrompida\nGrupos de Produtos: não tocada". I will rewrite the two existing interruption tests to expect that. I will also rename the after-the-last-row test so it says the run ends as cancelled rather than merely without success.

The subtler case is a cancel that lands between a table's last row and the point where the run moves on. In `RunStep`, the status is set to Failed first and only becomes Ok at the very end, after timing and `CountWritten`. An interruption seen in that window probably marks the table failed, even though its rows are all written. I plan to take the success bookkeeping out of `RunStep` and leave it to the caller. The timing moves into a scope guard so it is recorded however the step ends. Then "converted" comes to mean that the table's rows are kept in the target. A table whose conversion finished before the cancel was noticed stays Ok and keeps its rows. The following tables become NotRun.

To pin this down I need a way to raise the interruption at exactly that moment. The label is a good hook: a conversion clears its caption after its last row. An `InterruptingLabel` can call `RequestInterruption` when the caption goes empty while the shown text still starts with the named table's caption. I will cover two cases, using a legacy database with two clients and one supplier. In the first, the cancel comes after Clientes, in the middle. Clientes must hold the two converted rows, and Fornecedores must keep its old row 000900 and be reported "não tocada". In the second, the cancel comes after Fornecedores, the last table. Both tables must be Ok with their new rows, and `Report().error` must equal the cancel reason. Each case also checks the message text and the list of statuses.

The second problem is exceptions that are not database errors. In the check path, the guard that resets `SetRehearsal(false)` runs without first taking back what the rehearsal wrote. Whatever commits next on that transaction would then keep the rehearsed rows. The fix is a noexcept `TakeBack` helper that rolls back if the transaction is in one. If the rollback itself fails, it calls `Forget`, since a failed rollback means the connection is gone. The rehearsal guard will call it before switching rehearsal off. The run path in `FEfetuaConversao` needs the same care. That part still needs a careful look when I edit it.

The test throws `std::out_of_range` from `ProcessPendingEvents` as the second row starts, through a throwing user interface installed under a scope guard. It runs once as a run and once as a check, and `EXPECT_THROW` requires the exception to escape. Afterwards it activates and commits the transaction. A run must leave GRUPROD empty, because the emptying was committed. A check must leave the old '900' row.

Elsewhere, the window and command-line tests have to expect the cancellation kind and the new outcome details. The per-table summary now carries the status in parentheses, as in "(convertida)".